The test helpers in the world tests are written more verbosely than they need to be. ViewportProbe and RenderCounter are declared as classes with explicit public and private sections. The viewport-splitting test spreads simple constants and its expected table over extra lines. This is test-only code, so the access control adds ceremony and no protection. I want these helpers and that test written more compactly while they test exactly the same behaviour, so the file is quicker to read.

ViewportProbe is a class that publicly derives from CSprite. Its constructor, Draw and Update are public, and the `seen` pointer is private. RenderCounter also publicly derives, from CImageSpriteEx, and brings in the base constructors. Nothing outside these helpers needs the private split, and a test fixture helper is conventionally a struct. So I turn both into structs. A struct's default base access is public, so I can drop the explicit `public` on the base and the inheritance stays public. That keeps the overrides of Draw, Update and Render working through base pointers. Making `seen` public changes nothing that a test relies on.

In ViewsSplitTheWindowByTheNumberOfCars I merge the two `const int` declarations of w and h into one line. I also close the expected-viewport initializer straight after its last row instead of leaving a trailing comma and a separate closing line. The values stay the same: one full-window view, two side-by-side halves, three views with the top one centred at w/2, and a 2x2 grid. The loop from 1 to 4 cars is unchanged. The only risk is typing a brace or number wrong, so I need to check carefully that the table still has four rows with the same tuples. No new test is needed, because the existing assertions must still pass unchanged.